The metadata object's field count is public, so a host can write any value into it, including negative numbers or values far beyond the loaded field list. Reading an item's description must still never fail in that case, and it should only read the fields the list actually holds. Today a stray count can break description reading for the whole host.

The description parser probably takes countFields as the number of configured fields to walk when it builds an item's records. It probably indexes the field list with it, or sizes the record list from it. Since countFields is public, nothing keeps it in step with the list. A negative value, or one far past the end, can make the loop go wrong or raise SubscriptOutOfRange while a description is being read. I want to bound the walk by what the list really holds, taking the smaller of the count and the list size and treating anything below zero as no fields. I prefer this to resetting or checking countFields where it is written, because a host can overwrite it at any time after loading.

The test should pin down three values. With -2 and -1, returnNumberofMetaDisplay gives 0 and returnMetadata(0) is an empty string. With 100000, the item reports 4, which is the highest index of the records. Its first record is still "Sunset" taken from the title tag, and the record at index 4 is empty. Reading must not throw in any of these cases. A data-driven test keeps the three values together.